Putting a folder to a Quillon over TCP/IP is slow because the device is asked for a listing of the folder after every single file, since that listing is the only sign the file was stored. I want each device folder's files sent together, even when the upload plan lists them mixed with a subfolder's files. Each folder should be checked by one listing after its last file. A file the device did not store must still be named in the error, and the run should stop at that folder. Restores over TCP should behave the same way.

Today ConfirmTcpPut runs after each file sent over TCP. It takes the file part of the name, lists the file's folder, changes back to the current folder if it had to leave it, and looks for the name case-insensitively. On a Quillon it also checks that the listed size matches the length that was sent. This is correct, but a folder of many files costs one listing per file, and each listing is a full round trip that returns the whole folder. The cost grows with the number of files times the size of the folder, and that is what makes large uploads and restores crawl.

My plan is to collect the puts made into one current folder and confirm them together with a single listing. The lookup moves into a name index built once per listing. An exact-case match comes first and a match in other letters second, so a device that keeps its own letter case still counts. The missing-or-short check becomes a function that returns a message, so one listing can judge every file. I will not simply drop the per-file check. Over TCP the device acknowledges neither the file nor its end, so the listing is still the only evidence, and it has to come after every file in the group has been sent.

The upload side has to change with it. The plan can put m's files between a.bin and z.bin. If I confirmed whenever the folder changed, up would be listed twice. So files must be grouped by device folder before sending, giving one C, that folder's puts, then one L. With a.bin, b.bin and z.bin in up, and c.bin and d.bin in m, the sequence from the first put on should read CPPPLCPPL, with the folders "\up\" and "\up\m\" made current in that order. I am making b.bin 70000 bytes so that it spans more than one chunk of the stream. Restore goes through the same path, so its sequence should match "^(CP+L)+$" with exactly three listings: one each for the root, docs and docs/sub.

The error has to stay precise. The first file the listing lacks becomes the message, and other failures go into the detail, so a lone dropped file gives an empty detail. After a failure, the later folders must not be sent. In the interleaved case, losing the second put (b.bin) should leave the commands as CPPPL, keep a.bin and z.bin on the device, leave m empty, and keep the session connected. For restore, I will find the fourth 'P' in the device's records and cut its first packet at the NUL to get the name of the lost file. The message must name exactly that file, with an empty detail, and the command shape must still be per folder.

One edge case needs care. If a name already in the batch is sent again, possibly in other letters, the earlier put has to be confirmed first. Otherwise the second put replaces the first on the device and the single listing cannot tell them apart. The batch-level tests elsewhere cover that case, along with short files and a folder listed where a file was expected.

For these tests I need a helper that takes the device's command letters from the first put on. It should include the 'C' just before that put and record the folder named in each 'C'. Clearing the device's records after the planning step keeps the existence checks on the folders out of the sequence. I need the regex header for the restore assertions.